Page turns while a book is still being paginated need the reader to show paragraphs from a block whose cache file is still being written. Today the paragraph builder assumes every block is complete. A paragraph past the part written so far gets decoded from missing or partial bytes, and that broken result may then be cached. The reader should be able to tell "not there yet" apart from a real paragraph, so it can try again later.

Right now buildTextParagraph returns nothing. It looks up the block through the block store and takes the start and end offsets from the parse results' paragraph addresses. For the block's last paragraph, the end is the block size. It then fills ParagraphData without checking whether the block has been fully written. When the block can't be loaded, data is left without bytes and the decoder deals with it. Pagination now publishes parts of a block while it is still laying it out, so the loaded block may be incomplete. Its last byte ends the last published paragraph. Any paragraph whose start is unknown, whose range is inverted, whose end runs past block->size, or whose index is at or past the block's count is simply not available yet. I'll make the method return a bool. It returns false, leaving *data untouched, only when !block->complete and one of those conditions holds. Every other case returns true, including a missing block, which keeps today's behaviour. A separate "pending" flag in ParagraphData would be easier to overlook, so I prefer the return value.

TextParagraphServiceHandler must check the result and return nullptr, so nothing gets decoded or cached. The header comment also needs to say that the bytes handed out stay valid only until the next buildTextParagraph call, because the store may reload the block. A test should cover three cases on an incomplete block: a published paragraph builds, a paragraph past the published part returns false with data unchanged, and a complete block behaves as before.